In the simulated radar, a bulk transfer that is waiting out a NAK, a stall or real-time sample pacing keeps the device mutex held for the whole wait. Meanwhile an unplug or an injected fault cannot reach the device. Waits should let the device go so those events can still get in, and a host cancel should still end the wait early.

Today SimRadar::Bulk takes a lock_guard on mutex_ and calls BulkLocked with a raw TransferCancel pointer. That pointer goes down into Nak, WaitOut, WriteParameters and SampleStream::Read, Stall and Pace. Each of these sleeps, through cancel->SleepUntil or std::this_thread::sleep_until, while mutex_ is still held. With real-time pacing such a sleep can last the whole timeout, so anything else that needs mutex_ waits behind it. I want one value that carries both the cancel and the device's lock, and one wait routine that unlocks around the sleep and relocks afterwards. This needs a unique_lock in Bulk. Every signature below Bulk that takes a cancel now takes the new value by const reference, with a default-constructed value meaning no lock and no cancel for callers of Read. It also replaces both the free SleepUntil helper and the body of WaitOut. Passing the mutex itself in would work too, but then lock ownership gets split between two places.

The catch is that the device state may change while the lock is released. After a wait, code such as Pace's deadline_ bookkeeping or the stream state should probably not assume that plugged_ or the faults are still what they were, and WriteParameters and Read still need checking for that. A test should unplug, or raise a fault, from another thread during a real-time stalled read. It should confirm the call returns promptly and does not deadlock, and that a cancel still yields Cancelled.